A dialogue page can hold a header line and five text lines, but only four text lines appear today. The fifth line, which sits just below the message window, is dropped. It should be drawn under the window at y 450, continuing the 30-pixel spacing. A sixth line would fall at y 480, off the screen. The story scene's tests also check only some of the stories. Every story from 0 through 19 should be pinned to its script, picture, following scene and stage, and the test should record that story 4 grants a skill.

Dialogue rows are spaced 30 pixels apart, starting with the first text line at y 330. The first three text lines stand at 330, 360 and 390, and the fourth at 420. Today a page stops drawing after the fourth text line: the play-scenario test has said so outright, that rows past the fourth line are not shown below the window. That cuts off text the script actually contains. A fifth line at y 450 still fits inside a 480-high screen. Only a sixth line, at 480, truly runs off. So the limit should follow the screen, not the window's bottom edge.

For the story scene, I want a test that shows the fifth line appears without tying the test to the exact glyph shapes. I write the same story twice. One version has a header and three lines, Row1 to Row3. The other has the same header and five lines, Row1 to Row5. I grab the frame at the second present, when the page is on screen, and compare the two pictures pixel by pixel. Any pixel that differs must lie in the band x 40 to 71 and within 16 pixels below y 420 or y 450. It must also be white, 0xFFFFFF. Each of the two bands must contain at least one changed pixel. Four-character labels at 8 pixels per cell span exactly 32 columns from x 40, so the band matches the text. To guard against a layout that shifts everything, I also check that rows 330, 360 and 390 still contain white in the five-line page.

Comparing two frames is better than checking pixels in isolation. The window and the background picture cancel out, so I don't need to know the window's colours or the picture's contents. Any stray drawing, such as a sixth row, an overdrawn window, or text at the wrong height, shows up as a difference outside the two allowed bands. The play-scenario test needs the matching update. It should expect white at 450 to 465 and nothing at 436 to 449 or at 466 and below, since the sixth line must stay off the screen.

Capturing the frame means reading FramePixels, so this test file needs the frame header and a vector to hold the copies. The test also switches from the scene-loop header to the navigation header. I still need to confirm that the scene ids and whatever else the test uses are reachable through navigation.h.

The table of stories has gaps at 2, 3, 4, 6 to 9, 12, 13 and 16. I fill each of them with its script, picture and next stage. Stories 2 to 4 play over mori.jpg, 6 to 9 over yukiyama.jpg, 12 and 13 over sougen3.jpg, and 16 over hatsudensyo_007_S2.jpg. All of them continue to SceneIntermission, and each next stage is its index plus two. With story 4 in the table, the blanket check that every story leaves the skill at 0 becomes wrong, because story 4 grants skill 1. I keep that check for every other index and expect 1 for index 4. Story 4's grant deserves its own dedicated test, so the loop only guards that no other story changes the skill.

One edge case remains: the frame captured at present 2 has to be the page itself. The existing kTurnOnePage run already relies on that timing. I assert that both frames are non-empty and the same size, so that a run which never reaches that present fails clearly.